When a banded PNG page is given a pixel budget exactly equal to the whole page, it is still written in two stretches whenever the height is not a whole number of the writer's chunks. A page that fits the budget should be one stretch.

Right now `BandedPng::Create` turns `pixelBytes` into a row count by dividing by the page's stride. It then rounds that count down to whole chunks, using `ChunkRows()`, with at least one chunk and at most `options.height`. Rounding down is the cause. Suppose the budget covers every row but the height is not a multiple of the chunk size. The stretch then stops at the last full chunk, and the leftover rows need a second pass. I want to round up to whole chunks instead, keep the one-chunk floor through `max(1, …)`, and still cap at the height.

This means a stretch may hold up to `chunk - 1` rows more than the budget. So the header comment needs to change from "at most pixelBytes" to "about pixelBytes, rounded up to whole chunks". A budget smaller than one row still gives one chunk. Tests should check three things. An exact full-page budget with an odd height gives `stretchRows_ == height`. A tiny budget gives one chunk. A budget between two chunk multiples rounds up.